When a run is killed outright, for example by a job scheduler at the end of its time limit or by the out-of-memory killer, its run.json still says "running" indefinitely. Commands that report on output directories, such as collect and report, cannot tell a live run from a dead one. They also cannot show how far a run got, which day it last checkpointed, or why it stopped early. I want these commands to show a run whose process is gone as interrupted, with its day counts, last checkpoint day and reason. Then users can decide whether to resume or rerun without guessing.

At the moment the manifest records a status that the running process writes itself: running, complete, failed or aborted. A process that receives SIGKILL has no chance to update it, so "running" stays in the file for good. The manifest records a stopReason and stopDay for stopWhen endings. It has nowhere to record why an aborted or failed run ended, such as a deadline or a disk budget, and it does not record the last checkpoint day. Any reader of run.json gets the file's word and nothing better.

The only trustworthy sign that a run is alive is that some process still holds the directory's lock. The kernel releases that lock when the holder dies, however it dies. So the manifest gains a `reason` and a `lastCheckpointDay` field, with -1 meaning none, and both are serialized only when set. A new `runStatus(directory)` reads the manifest and, when it says running, asks `directoryLockHeld`. If nobody holds the lock, it reads the manifest a second time, because the run may have finished or a new one may have started between the two reads. It reports "interrupted" only if the second read still says running with the same `started` time. Other approaches suggest themselves, such as a heartbeat timestamp or a stored pid. A heartbeat needs a staleness threshold, and a pid can be reused or belong to another node. Lock ownership avoids both problems. The probe must not leave the lock taken, or the next run would fail to start.

A few edge cases follow. With no run.json at all, the status is empty. A "failed" manifest with the lock held stays failed, since only "running" is reinterpreted. The reported reason falls back to stopReason when the new reason field is empty. A run.json that is not a manifest still raises ConfigError with status 255, the same as readManifest does now. The runner also has to fill in the reason when it stops early and record lastCheckpointDay when a day writes a checkpoint. collect and report then have to call `runStatus` instead of trusting the raw status.

The first test goes through a table of written status and whether the lock is held. It covers running while held, running while free becoming interrupted, complete, aborted, and failed while held. For each case it checks that daysCompleted, daysRequested, lastCheckpointDay and reason come through unchanged. Afterwards, constructing a fresh `DirectoryLock` must not throw, which proves the probe released the lock.

The second test reproduces the real failure. A forked child takes the lock, writes a manifest with three days completed, signals through a pipe and then pauses. The parent sees "running", sends SIGKILL, reaps the child, and must then see "interrupted" with daysCompleted 3 and lastCheckpointDay -1. The child uses `_Exit` on its error path so it does not run the gtest teardown.